A page can send a query whose JSON nests far deeper than normal, for example more than a thousand brackets. The reader then gives up on it, and the query manager does not treat that as the ordinary "CEF Proto 请求解析json失败" case. Such a query should be handled like any other unparsable one: logged once under that message and never answered. The broadcast path should behave the same way, so a hostile or buggy page cannot disturb the client this way.

Right now `onQuery` builds its own `Json::Reader` with `Json::Features::all()` and checks only the boolean from `parse`. Once nesting gets deep enough, the reader probably stops by throwing rather than returning false. That exception would leave `onQuery` before the failure log is written and before any guarding applies. `CefHandlerTable::guarded` only wraps the handler lookup and the `queryIdOf` step, not the parse itself. The broadcast manager has the same inline parse, so patching one call site alone would leave the other open. I'd rather have one shared helper, `CefPageJson::parse`, that catches the reader's give-up, turns it into a false return, and hands back the error text as a `QString`. Both managers then keep their existing shape: parse fails or root is not an object or lacks `funcName`, log, return. Since the helper is about page JSON, `guarded` moves into it too, and the call sites here switch to `CefPageJson::guarded`. Whether anything else still uses `CefHandlerTable::guarded` needs a look.

The parse failure must return before the fallback branch. Otherwise a half-filled `root` could have its `queryId` read and get a "消息参数错误" reply. A test should send a valid-looking query with a `queryId` whose `param` is 1100 opening and 1100 closing brackets. It should expect no reply and exactly one log line starting with "[CEFLOG] CEF Proto 请求解析json失败", captured through a message handler. The broadcast side wants the same check, including the nested `__H5__` form.